The test that the player preview shows HDR (smpte2084) and wide-gamut (bt2020) sources as the export does has a weak check at preview size. At the small width it compares each source only with the SDR movie shrunk to that width, within the same loose tolerance as at full size. That never checks the claim that converting only the shown pixels gives the same colours as converting the whole frame. It also never pins the small image's size. The test should show the small preview matching that source's own full-size preview closely, at the expected size.

Right now PlayerShowsTheSdrVersion loops over widths 64 and 26. At each width it decodes the first frame of the SDR movie and of each HDR and wide-gamut source through PlayerFrameConverter(0), at width by width*5/2. It asserts the dimensions match the SDR image and compares the centre pixel of each of kBands bands within 10. At width 26 that is a comparison between two small images. Scaling and rounding at that size can move both the SDR reference and the converted source, so a within-10 match says little about whether the small path, which converts only the pixels it shows, agrees with the full conversion. Size is checked only against the SDR reference, never against an expected value.

I want to split what is being checked. At width 64 I keep the existing comparison of each source against the SDR movie, with tolerance 10, since that is the "shows the SDR version" claim. The small preview I compare against the same source's 64-wide image, band by band, with a tighter tolerance of 5. Both come from the same source, so the only difference should be the converting-only-shown-pixels path plus downscaling. That isolates the property the comment describes. The SDR movie is then decoded only once, at 64.

To avoid repeating the pixel lookup, I add a small band lambda. It takes an Image and a band index and returns the Rgba at the image's own horizontal centre, at the middle of that band. The old code used the loop's width / 2, which is wrong once two widths are compared. I assert the small image is exactly 26 by 65, which is 26*5/2. That pins that the converter honours the requested size rather than only agreeing with another image. I also reword the comment above the test to say the preview at its size matches full size. Failure messages label "small, band" separately so a miss in the small path is easy to tell apart.